Building the windows of a large conservatory is slow, and it gets slower with every window the offer holds. Each window build reads its accessory rows in a way that goes through the accessory rows of every window in the offer. It then reads them a second time even when nothing about them has changed. At the end it fits the preview camera over the whole scene, even though the user's camera is put back afterwards. Building a window should produce exactly the same result as it does now, but its cost should not grow with the size of the offer.

For each position, `aufbauen` does the accessory work in four steps. It reads the accessory rows with `WHERE IDfenster = ?`. `ZubehoermasseNachfuehren` then queries the same rows again itself. After that, `zubehoerLesen` runs once more, whether or not any measure was stored. Finally `abschliessen` calls `KameraEinpassen` on `Preview1`. The camera is put back as the user had it, so the only lasting effect of that fit is probably the extents it leaves behind, and getting them means boxing every part of every segment. In a conservatory with many segments, each of these costs scales with the whole offer, not with one window.

For the reads, I'll route every accessory-row query through one helper, `ZeilenDesFensters`. It produces `WHERE IDfenster = ? COLLATE NOCASE`, which lets the connection answer from its index on the column. Position IDs are digits, so a case-insensitive comparison finds the same rows as the exact one. The other readers change the same way: the accessory list, the position sum, and the sub-position numbering. I pass the rows `eingabeLesen` already read into `ZubehoermasseNachfuehren`. It rewinds them if there are any, and reports whether `MasseSpeichern` actually wrote a changed measure, so `MasseSpeichern` now returns bool. I only re-query when that report is true. One thing still needs a check: when nothing was stored, the recordset reaches `FensterZubehoerAufbauen` already walked to its end, so that function has to rewind it or otherwise cope.

For the camera, I'll call `AuswertmasseSetzen` directly instead of `KameraEinpassen`. The per-segment box cache keyed by list stamps in `TeileBox` keeps that cheap. The `catch` path still calls `kameraZurueck`.

Tests should pin down three things. A frame-measured accessory row must take its new measures on rebuild. A rebuild with unchanged measures must give identical rows and prices without a second read. The reported extents must match what the camera fit used to leave.